A sender's hello that asks for the P2P media path (a hello carrying "udpPort") is refused today: the server logs that P2P is not part of this build and fails the hello. The server should open the P2P media path, report its bound port as the video port, and tear it down on close.

Right now OpenVideoReceiver returns false as soon as udp is set, with the log line "the P2P media path is not part of this build". So a hello with a valid udpPort is closed like a malformed one. GetVideoPort only knows about videoServer_. The fix is for StreamServer to own the P2P connection itself, as a unique_ptr member next to the TCP servers. That way its lifetime follows the same Close and destructor order as audioServer_ and videoServer_. I only forward-declare the class in the header and include it in the source file.

When a second hello arrives, I reset the old connection before the new one binds, so the old one frees its port. I keep the new connection only if Init(port) succeeds. If it fails, there is no port to announce and the hello fails. GetVideoPort should prefer the P2P BindPort whenever a connection exists. The test case "HelloOverP2p" in the closing-hello cases no longer holds, so it comes out. A test should probably pin down that this hello stays open and that the reported port is the bound port.